Exporting the team overview needs far too much memory when the overview is large, for example a folder with thousands of workers. Before any PDF output starts, the export builds the whole grid: every worker row, the counts row and the lines under it, including the over-limit summary and the listed problems. For big teams this makes the export heavy and may exhaust memory. I want the exported document to stay exactly as it is today, with the same rows, the same heading on every page and the same lines at the end, while the export no longer holds the whole grid at once.

At present `fillTeamSheetForOutput` calls `fillTeamSheet` for `wholeTeam(overview)`. That sets up the columns, widths, print title and heading, fills one row per worker and then the counts row at `teamCountRow(range)`. After that it grows the grid and appends the output lines: `overLimitText`, at most `TeamListedProblems` entries from `problemText`, and a "… a další problémy: N" line when more remain. Each line is merged across the full column count and aligned left. For 10,000 workers all of these rows exist in one `Grid` before the writer starts, and that grid is the memory peak I want to remove.

The writer side is going to accept a grid a band at a time: a stream that takes parts, each carrying its own title rows. So on the sheet side I need a way to fill any band of the whole output grid into a small grid that holds the heading on top and then only the rows of that band. I'll put this in a small class, `TeamOutputRows`. It keeps the overview by const reference, along with the limit and the whole-team range, and it computes the lines under the overview once in its constructor so that `rowCount()` is known before any band is filled. Its `fill(g, first, count)` maps each band row back to a whole-grid row. Rows before `teamCountRow` are workers at index `whole - TeamFirstWorkerRow`, the row equal to it is the counts row, and rows after it are lines at index `whole - countRow - 1`. A static `wholeRow` gives the same mapping for any row of a part, heading rows included, which the border callback (`teamSheetBorders` works in whole-grid terms) will probably need.

I could reuse `fillTeamSheet` with a narrower `TeamSheetRange`, because the range already has `firstWorker` and `workerCount`. That would place a counts row under every band, though, and it has no place for the trailing lines. Filling the whole grid and slicing it would bring back exactly the memory I'm trying to avoid. So I'll break the existing code into pieces. A local `startTeamSheet` takes the row count explicitly, does the column and heading setup, and returns the day kinds. `fillLine` writes a single merged line. `fillCounts` receives its row rather than working it out. `fillTeamSheet` then becomes setup plus workers plus counts, and its behaviour stays as it is. `fillTeamSheetForOutput` becomes a single `fill` of every row from `TeamFirstWorkerRow`, which ensures the two paths cannot drift apart.

There are a few edge cases. `first` has to be at least `TeamFirstWorkerRow`, since heading rows are always produced by the setup and never come from the band. A band may straddle the workers, the counts row and the lines, so each row gets classified on its own. `fillLine` merges across `g.colCount()`, which means the columns must be set before any line is written, and `startTeamSheet` takes care of that. Because the class holds the overview by reference, the overview has to outlive it. The export code has to respect that.

Other pieces have to follow. The team PDF export needs to loop over bands through the in-parts writer, with borders taken from whole-row indices. The header also needs `QStringList` for the lines member. A benchmark that compares peak memory of the new export against the old whole-grid path would show whether the change is worth it.

For tests, I want filling every band and stitching the results together to match `fillTeamSheetForOutput` cell by cell. That should include bands that cross into the counts row and into the lines, and the case where the problems go past `TeamListedProblems`. The PDF written in parts should have the same page count and the same text as the one written from the whole grid. A cancelled write should leave behind neither the output file nor a temporary one.